Two places report a failed object exchange: the read/write commands and the failed reads while monitoring. Each repeats the same fragile steps: capture the failure, add hints, then append the channel note. They should share one rule so their messages cannot drift apart.

Today ExchangeFailed and ReportFailedRead each take controller.LastFailure() first, because ChannelOutsideNote runs its own exchanges and those replace the recorded failure. Each builds the hint text, and only after an ErrorAnswer, with a non-null entry, appends the channel note. They already differ in small ways. ExchangeFailed captures LinkFault() itself and calls the three-argument FailureWithHints. ReportFailedRead calls an overload that takes the controller. That overload would be fine here, since it runs before the note. Still, the copies show how easily the order could slip in a third caller.

I'll declare one function next to ChannelOutsideNote and ChannelsToName, since it belongs with the channel-note code. It takes the controller, link options, entry and sub-index, and returns the whole text. It reads the failure and link fault before any note exchange. Callers keep their own prefixes, which differ ("verb where" versus "reading label sub-index N of target"). A null entry or a failure other than ErrorAnswer must give only the hinted reason. A test should check that an error answer for an out-of-range channel reports the original failure, not one left by the note's probing, and then the note.